Several storage and command tests corrupt response files by flipping hand-picked bytes at hard-coded offsets such as 243, 2187 and 81, each a little differently. Tests that damage a record or drop the commit mark should do it one shared way, tied to the real file layout, so a layout change cannot quietly break them.

In this record store test, the kCorruptRecord check reads the whole file, XORs byte kFileHeaderSize + 7 with 0x11, writes the bytes back, and expects ReadRecord to fail. The other tests do the same thing with their own offsets and masks, and some use raw numbers for the header and record sizes. The temp-dir support header already has a DamageRecord with optional byte and flip arguments. Keeping those options would let every test go on choosing its own byte. I would rather reduce it to one fixed high byte, placed through RecordOffset from the layout header, and add DamageRecordIn for the read-modify-write case plus WithoutCommitMark.

Here the call becomes DamageRecordIn(saved.fileName, 0). The test then hits the high byte instead of byte 7, which is fine because any bit flip should fail the checksum. The support header no longer includes the engine record type, so the record test should include the record builder header, which probably now provides Person. The test must still show that record 0, once damaged, reads as kCorruptRecord.